The file writer keeps its open file as a bare integer descriptor, with -1 as the "nothing open" value written out by hand in the class declaration and again in its close routine. Other file code is meant to share one type and one named "no file" value for system file handles, and this writer does not follow that, so it stands apart and the sentinel is repeated. The writer should hold its file through the project's common handle type and empty value. Its behaviour must stay the same for standard output, streams, in-place files and replaced files.

Today the writer stores an int m_fd, initialised to -1, plus a flag m_ownsFd that is cleared only for standard output. Every open path fills m_fd. OpenStandardOutput uses STDOUT_FILENO, OpenStream uses open, OpenFile and OpenNewFile use CreateTemporaryBeside or an already opened descriptor. Write, Commit and Discard test it against zero. Send, EmptyInPlaceFile, Commit and Close pass it to WriteAll, ftruncate, fsync and close, and Close sets it back to a literal -1. The member's type and its empty value are spelled out locally, in the header and in Close, and not taken from a shared definition.

I will give the member the shared handle type from files/SystemFile.h and initialise it with NoFile. Close will reset it to NoFile, so the writer no longer repeats -1 by hand. I am also renaming the member to m_file and the ownership flag to m_ownsFile. A plain type swap would compile quietly. The rename makes every use fail to build until I have looked at it, and it keeps the names from pointing at "fd" once the type is no longer spelled as one. I am not wrapping the handle in an owning object that closes in its destructor. Close has to report whether closing worked so that Commit can fail, and standard output must not be closed at all. The explicit ownership flag covers both of these simply.

The remaining checks stay as >= 0 and < 0, and the handle still goes straight into WriteAll, fsync, ftruncate and close. That only works while the shared type is an integer descriptor with NoFile below zero, so I need to confirm that the header defines it that way. Comparing against NoFile everywhere would also be possible. But open and CreateTemporaryBeside signal failure with a negative result, which may not equal NoFile, so the sign tests are the honest ones here. The edge cases I care about stay as they are. Standard output is never closed, yet Close still clears the handle, so a later Write returns false. Discard calls Close only when a file is open. Replace still renames only after a successful Close.

Other pieces still need a look. These are the return type of CreateTemporaryBeside, the parameter type of WriteAll, and the local fd in OpenFile that is handed over to the member. If those keep using int, the conversions stay implicit, which is fine as long as the shared type is an integer alias, but aligning them would be cleaner. The new include goes at the top of the writer's header.

Tests should show that nothing in behaviour moves. Commit on standard output must leave descriptor 1 open and usable. A failed open of a stream or a new file must return false, and Write afterwards must refuse. A replaced file must keep its mode and appear only after Commit. Discard must remove the temporary. An in-place file must be truncated only once real bytes are sent or at Commit. A freshly built writer that is never opened must return false from Commit and Write.